The test helper that exports a movie through the player's frame renderer always produces MPEG-4 Part 2 video. The exporter can now also encode H.264, so the pipeline tests need to run the same export in either codec and check that each result is right.

Today ExportWithPlayer builds a CGifThread around the player's frame renderer and starts it. It sets the MP4 path, the SWF path and an optional MP3, and it never touches the codec. Every export it drives therefore uses whatever the worker defaults to. The pipeline test that checks decoded frames against the renderer is about to become parameterized over both codecs. It needs a way to pick the codec per run.

I'll add a trailing codec parameter that defaults to Mpeg4Part2. Existing callers, such as the MP3 test, keep compiling and keep their current behaviour. After Start I'll call SetVideoCodec, next to the other per-job setters. Unlike the optional codec in JobSetup, this helper always sets a codec, which is fine because it mirrors how the main frame posts a job. The test should pin the codec_name (h264 versus mpeg4), a start_time of 0, and the PSNR floor for each codec.